When a task is deleted through the Google Tasks store, Google also deletes its subtasks, yet the data file keeps those subtasks as tasks of their own, so they are lost on Google without warning. Before deleting, the store has to read the task list and find the task's subtasks. That read should page through the list, parse replies and report failures the same way the existing search for a just-inserted task does. The subtask read must also report a failure against the task being deleted and pass back the HTTP status to the caller.

Right now `FindSentTask` is one piece of code in the store that reads a task list. It passes `WalkPages` a lambda that does several jobs. It sends a GET with `SendGoogleRequest`. It reports a failed request through `ReportRequestError` with a null object. It parses the reply and logs `E_JSON_PARSE_FAILED` with the body when parsing fails. It reads the "items" array. Then, inline, it checks each item against the pairs already bound and against what was sent. Only that last step belongs to `FindSentTask`. The rest is the plumbing for reading a list.

I need this plumbing a second time. Before `DeleteTask` deletes a task, it must list the task's subtasks so it can move them to the top level. That read differs from the `FindSentTask` read in two ways. A failed request should be reported for the pair being deleted, not for nobody. The caller also wants the HTTP status, as `DeleteTask` and the other operations already take a `uint32_t* status`. Copying the lambda into the subtask code would leave two copies of the paging, parsing and error logic to keep in step. So I am pulling it into a protected member, `WalkTasks`. It takes the base URL, an optional `CSyncObj*` to forward to `ReportRequestError`, an optional status pointer, and a callback that receives each item as a `JsonHandle`.

The callback returns void rather than an HRESULT. Neither the search nor the subtask listing needs to stop the walk part way, and a void callback keeps each call site short. In `FindSentTask`, the old `continue` simply becomes `return` from the callback. If a later caller needs to stop early, the signature can grow then. I also thought about having `WalkTasks` return the collected items in a vector. I rejected it because the search only keeps the newest match and has no reason to hold the whole list.

There are a few edge cases to keep right. The status is written after every request, before the failure check, so a caller sees the status of the last page it tried, including a failing one. When the status pointer is null, nothing is written. When the object pointer is null, `ReportRequestError` gets null, exactly as it does today, so `FindSentTask` passes null for both and behaves as before. A page without "items" probably yields an array size of 0, so the callback is not called and the walk goes on. A parse failure still stops the walk with the logged error. The declaration goes in the protected section of the header, next to `SentSince` and `FindSentTask`, with a comment saying that a failed request is reported for the object when one is given.

Tests should show that `FindSentTask` still picks the newest matching, undeleted, unbound task across several pages, and still fails with the parse error on a malformed reply. For the new callers, they should check that a failed list read passes the status back and reports against the given object. They should also check that the delete path sees every subtask, even when the subtasks span more than one page.